When saving a string list file, the current code builds the whole file in memory. On failure it only returns false, so callers cannot say why the write failed. We want string list writes to go through the same project-wide file writing path as the batch tool's report, so a failure leaves an errno cause that callers can pass on. Replace and append behaviour should stay as it is.

Right now writeStringListFile appends "\r\n" after every entry, the last one included, building one string before writing it. With append it opens the file "ab", writes everything, and folds the fclose result into the return value. Otherwise it writes to a sibling file named from the path, ".tmp" and getpid(), closes it, renames it over the target, and removes the aside file if the write, the close or the rename failed. This duplicates logic that the project's FileWriter probably already covers, since the batch tool and the ini file code are moving to it too. Errors come back as a bare false, and the errno left behind may come from the cleanup remove rather than from the real failure.

I'll open a FileWriter in Append or Replace mode and write each entry followed by "\r\n" as its own piece. I stop at the first failed write and let commit() report the result, with errno carrying the cause. I'm trusting that Replace mode keeps the old all-or-nothing behaviour, so a failed replace leaves the old file intact; FileWriter's commit semantics still need a look to confirm that. This also lets me drop the cstdio and unistd includes. Tests should check the exact CRLF bytes, appending after existing content, an empty list, and that a failed open or write returns false with the target unchanged.